Some laptop firmware reports a battery held at its charge limit as discharging even while the charger is plugged in. The monitor then says the computer is on battery power when it is really on mains. A plugged-in mains adapter should always mean mains power, whatever the battery claims.

Today batteryReading counts the computer as on battery as soon as any internal battery has onBattery set, which comes from its status reading "Discharging". Sources that are not internal batteries are skipped entirely, so an "AC" supply has no say. A battery sitting at its charge limit can still report discharging, and then we report a false on-battery state. The fix is to have the Linux reader note whether a "Mains" supply's online file reads 1. batteryReading then treats any plugged-in mains source as overriding the batteries' discharging flag. I am not second-guessing the battery status string itself, because an unplugged adapter should still defer to the battery. Only type "Mains" counts, so an online USB supply does not.

In the reading tests I want to pin down two things. A plugged-in adapter next to a discharging battery at 79 gives Reading{79, false}. An unplugged adapter leaves it as Reading{79, true}. The percentage is unaffected either way, and the mains source adds no charge to the sum.